The helpers that create a source file in a fresh temporary folder and produce a non-repeating test byte pattern exist only inside the real-server test file. Other tests need the same files and bytes, so these helpers should be available to every test through the shared test support.

Right now the helpers for a named file in a new temporary folder and for a patterned buffer of a given size sit at file scope in the test file that holds the RealServers fixture. The file helper relies only on MakeTempDir and WriteFile, which already live in the shared test support and are declared in its header. So I can move both helpers into the support source, next to SpinFor and CrLines, and declare them in the header beside MakeTempDir with short comments. Copying them into each test that needs them would leave duplicates to keep in step.

The old definitions have to go from the fixture's file at the same time, or the program gets two definitions of the same functions. The moved definitions also need external linkage to match the header. The pattern stays byte for byte the same. Each byte is (i*7 + i/251) & 0xFF, so the i/251 term shifts the cycle and stops it from repeating neatly at 256, and the results of existing transfer comparisons do not change. No new test is needed. What matters is that the real-server tests still build and pass, and that other test files can call the helpers through the header.